Each frame of the scene clears the colour buffer before the decor is drawn. The decor already paints every pixel of the view opaque, at any window shape, so that clear is wasted fill work. Drop it while making sure nothing from an earlier frame can ever show through.

Today SceneFrame clears colour, depth and stencil together before decor_->Draw(). The stencil is unused. It is cleared only because it shares words with depth, which lets the driver fill whole words instead of masking. The colour clear does no visible work if the decor covers the whole view opaquely. The projection's aspect is fixed, so that should hold whatever the window's shape. I'll keep depth and stencil together for the word-fill reason and drop only GL_COLOR_BUFFER_BIT.

The risk is in the decor's layer copy. LayerCopy's comment currently says the layer must be drawn over a cleared frame, because the copy replaces every pixel of the rectangle. That comment must be restated: uncovered areas need painting by later layers. A test should clear to two very different colours (magenta, then green), draw the decor, and compare the readbacks at several viewport sizes, including odd ones. It should cover the painted frame, the frame that makes the copy, and the copied frames, and allow a small per-channel tolerance.